The moment profiling begins is kept in a process-wide global that other files can see and write, even though only the main loop sets it and reads it back when writing the frame-timing file and the shutdown profile report. I want this value to belong to the loop's own state so that nothing else can change it behind the loop's back. The frame-timing offsets and the profile-window duration in the shutdown breadcrumb must come out exactly as they do today.

Today, when profiling is armed and g_profile_frame reaches s_loop.profile_start_frame, loop_pass sets g_profile and stores MonotonicSeconds() into g_profile_start. write_frame_timing subtracts that value from each record's present_seconds. shutdown_playable subtracts it from end for the "video profile window" breadcrumb. The global is defined next to g_profile and g_profile_frame and declared extern in the shared header. Every reader and the only writer I know of are in this file, so the global is state that belongs to the loop. It already has a struct for that, LoopState, which holds profile_armed and profile_start_frame. I'll add a profile_start double there, commented as a MonotonicSeconds value, and point all three uses at s_loop.profile_start.

I'm deleting the definition and the extern outright rather than keeping the global as a mirror, so that a missed use fails to build instead of quietly reading a stale value. The header also declares ProfileStart(); I still need to check how it gets its value and update it if it reads the old global. The value is only written when profiling turns on. The breadcrumb is guarded by g_profile. I should confirm write_frame_timing only runs after profiling has started. A test should check that the first frame-timing offsets and the reported window seconds are measured from the moment profiling turned on.